Two process tests, a service stop during a long run and Ctrl-C during a run, race the program they interrupt. They write many megabytes of random data so the run lasts long enough. Then they poll for a log line, or for the archive volume plus a busy run lock, before sending the signal. This is slow and wasteful, and on a fast or loaded machine the run can finish before the signal arrives. The tests should be able to freeze the program at a chosen write, deliver the signal at exactly that point, and let it carry on.

The fault-injection library already counts writes, renames, fsyncs, opens and FTP traffic. Through environment variables read in readEnv, it can fail or SIGKILL the Nth call of a kind, and fault() applies those rules in order for each counted call. Nothing lets a test pause the process at a known point. The interruption tests therefore guess at timing: they make the work big and then wait for some outward sign. That is why they are slow and can race.

I want a new variable, KESTREL_FAULT_STOP_AT_WRITE=N. It reuses the same per-kind counter nth that the fail rules use. When the Nth counted write comes, fault() reports "stop write N PATH" and then raises SIGSTOP before the write is made. The test harness waits for the child to stop, then sends SIGTERM or SIGINT, then SIGCONT. A signal sent while a process is stopped stays pending, so the handler runs as soon as the process resumes, before that write goes ahead. SIGSTOP fits better than a sleep or a handshake file because the parent can detect the stop itself through waitpid's stopped state. That needs nothing new in the child beyond the raise.

I place the check after the kill-at-change rule and before the fail rules, so a stop happens ahead of any injected error on the same write. KESTREL_FAULT_MATCH, which the tests set to match the volume path, still limits which writes are counted at all. The value 0, meaning unset, never matches, because the check compares nth with g_stopAtWrite exactly and the count starts above zero. The header comment gets the new variable and "stop" as a third report word. The "(an" that opened the FTP-kill explanation then falls onto its own line, which reads a little awkwardly but keeps the same words.

Elsewhere, the test Program helper gains waitStopped(), which returns false if the child ended instead of stopping. Both tests switch to tiny noise files, wrap their argv with withFaults, and drop the log polling, the lock probing and the 20-second timing check. The tests should pin down that the run is seen as stopped, that after the signal and SIGCONT it ends with the expected exit code, and that it is recorded as aborted. The service test should still find exactly one started message.